A configuration file saved as UTF-16 can hold keys, or values, with lone surrogates. When two keys differ only in those surrogates, saving the file as UTF-8 writes what is really one key twice. Loading it again then gives back something other than what was saved. Lone surrogates in a UTF-16 file should read the way invalid bytes in a UTF-8 file do, as U+FFFD. Such a file should then save with each key once and read back exactly as it was saved.

A UTF-16 file may hold unpaired surrogates, and the loader probably keeps them as they are in the QString it builds. Two keys such as "\xD800Key" and "\xD801Key" then count as different keys while the settings are in memory. On save, encoding to UTF-8 turns each lone surrogate into the same replacement sequence, so both lines come out as "�Key=". The saved file repeats a key, and reading it back does not give the text that was written. I think the right fix is to replace lone surrogates with U+FFFD while decoding, which is already how invalid UTF-8 bytes behave. The duplicate keys then merge on load, one rule covers both encodings, and keys and values are handled alike. I would rather not try to tidy this up at save time. Doing it there would let memory and disk disagree, and it would hide the merge from whatever code reads the loaded values.

The test writes an FF FE little-endian file. Its two keys differ only in a lone surrogate, and it has the value "T\xDC80" under 1420. After loading, IDC_TITLE should read "T\uFFFD". The saved bytes should contain "\xEF\xBF\xBDKey=" exactly once, with the later value "second" winning. Loading the saved file again and asking for SettingsText should give back identical bytes.